The compare-settings test no longer tests anything real once Compare Files works only on the two sides already loaded. Today the test's start-up pretends to be the directory window, so each comparison reads the two named files by itself. Instead, the test should load both files as sides first, as the file window does. It should then check that the spaces, table and comment pairs compare as expected under each setting.

Right now `startUp` reads the options, the files section and the compare settings, then sets `h.app.frameState.directoryWindow = true`. That flag makes `compareFiles` load both files quietly, with no panes. That path is going away. `compareFiles` now compares the two loaded sides and names file1 and file2 only for the engine's messages. A side changed on disk is read again, and one that cannot be read is compared as displayed. With the flag still set, the test would compare whatever sides happen to be loaded, not the named files. I drop the flag and its comment. Inside the `same` lambda I load `files.first` as side 1 and `files.second` as side 2 through `LoadSide`, using the model, the settings record and the frame.

If either load returns nonzero, the lambda returns false. That makes a load failure show up as "not the same", so the later positive checks would catch it. An identical result leaves a "Files are identical" message in `h.frame.messages`. I clear the messages after each call so later assertions about messages are not polluted by it. The test should still pin down that, before any setting changes, none of the spaces, table or comment pairs is identical.